Console output and layout words such as cls, prints, bold_on, bold_off, verbatim, display, center, gotoxy, next_line, the margin words, pause, type_vector and marker are reserved today but do nothing. They are not registered in the dictionary, and their codes refuse to run. The same holds for the default routines of the output vectors and for the highlighting writer. Scripts that use these words cannot run. Every code from 1 up to verbatim_display should be bound, and all 226 words should register in their fixed order, so that the display behaves as documented.

Right now the display's word table in bind.cpp lists every row, but most of them carry a null routine. By the file's own comment, such rows keep their code numbers reserved: the word is not registered and the code refuses to run. Only key and type have routines. The vector defaults (next_line, clrscr, bold_off/on, VW_wherex/y, prim_gotoxy, SV_center, simple_display, the row at 242, verbatim_display) are all empty. So any script that stores these codes into an output vector, or calls cls or center, hits a refusal.

The display routines now exist, so I'll fill each row with its routine and include display/display.h in place of display/vectors.h. I expect display.h to provide both the exec_ wrappers and the vector defaults; I still need to check that it does. The pause word's routine is named pause_, probably to avoid a clash with the C library's pause(). The bare 242 with a "highlight_display" comment should get a name. A successful search stores this code in display_vect, and the viewer refers to it too. So I'll add C_highlight_display = 242 to the shared Code enum and not leave a magic number in two subsystems. The code numbers themselves must not change, because scripts store them.

The viewer's table has the same gap for sgml_file, sviewer, the tokenizer flags, the marks and simple_find, and those need filling in the same step. Otherwise the registration test still finds unbound codes. The viewer also has to provide the line reader the display borrows, through slots.read_doc_line, and hook its reset into the engine reset. The header comment of bind.cpp should stop describing reserved rows.

For tests, the registration test should drop its reserved list. It should assert that no code from 1 through 243 is unbound, that 0 and everything above 243 stay unbound, and that check_codes reports nothing. The dictionary walk should equal the full registration order exactly, 226 names, with no filtering. Gaps or ordering slips in either table would then show up directly.